The launcher can freeze while building its catalogue. If a program's companion picture or description is a named pipe, opening it waits forever for a writer that never comes. If the companion is a link to a device such as /dev/zero, reading it may never end. A damaged or truncated icon also leaves libpng's own complaints on standard error. Companions that are not plain files should count as absent, so the entry gets the default icon and an empty description. A damaged picture should fall back without printing anything on either stream.

Today the companions tests build their PNG fixtures with a private encoder. It writes 8-bit RGB of one colour into stored deflate blocks, adds the zlib Adler sum, and wraps IHDR, IDAT and IEND chunks with hand-computed CRCs. A new icon-decoding test file also needs to encode PNGs, and it needs many colour types, bit depths and interlacing. So the encoder moves into a shared support header. Here I keep the local png(width, height, red, green, blue) signature as a thin forward to the shared single-colour helper, so every existing call site in this file stays as it is. I would rather not copy the encoder into the new file, because the CRC and deflate framing are easy to get subtly wrong in two places.

The truncated-picture test says openly that libpng reports the damage on standard error by itself and that the launcher only keeps standard output clean. That is the behaviour I want to change. The decoder should swallow the library's messages, so a bad icon costs nothing but the fallback. The test will capture standard error as well as standard output and expect both to be empty, while still checking that the entry ends up with the default icon. I still need to look at how the icon loading sets up libpng's error and warning callbacks. Probably the default handlers are what print.

The hang has a plain cause. The companion is opened as soon as its name matches. A FIFO with no writer blocks that open. A link to a character device either yields bytes without end or at least is not a file a user meant to ship. The rule I want is that only a regular file counts as a companion. I will check the type before opening, following symlinks, because a link to a real .png on the card is a legitimate layout and must keep working. Checking with lstat would wrongly reject such links. One alternative is to open non-blocking and then fstat the descriptor. That avoids a gap between the check and the open. I will weigh it when I look at the loading code, but either way the outcome is the same: anything that is not a regular file is skipped.

This rule is deliberately not shared with the battery reader. The battery test expects a character device, a pty in raw mode, to be read normally. There, only anything other than a plain file or a character device reads as level 0. So each reader needs its own type check, not one common "regular files only" helper.

The new companions test sets up two programs. One, f.gpe, has FIFOs for both f.png and f.des, made with mkfifo. The other, d.gpe, has d.png and d.des as links to /dev/zero. After scanning and loading it asserts exactly two entries, so neither program vanishes because of its odd companions. Each entry must have the default icon and an empty description, and the file name is streamed into any failure message so it is clear which case broke. If the fix is missing, the FIFO case hangs rather than fails, which is itself a clear signal. I need to confirm that the file already includes the header that declares mkfifo.

Edge cases I am keeping in mind are a companion that is a directory, which the same regular-file check covers, and a dangling link, which should also count as absent without any noise.